The program's private platform header still declares test-only machinery: the test hooks struct, the journal, the test dialog-template lookup, the modal-handler offer and the timer-stop helper. Production code should carry no test code. These declarations should move to the test side so the shared header holds only what the program itself needs.

Today the detail header declares offerModalHandler, stopTimersOf, dialogTemplate, journalActive, journal and the TestHooks struct with its testHooks() accessor. So every file that includes the platform internals sees test concerns. beginModalRun calls offerModalHandler directly, which ties the modal loop to the whenModal test machinery by name. The struct's own comment says the program leaves the hooks empty so it carries no test code. Keeping the declarations in this header works against that.

I'll move the declarations into a separate TestHooks.h that only the files needing them include. The application source will include it. beginModalRun will stop calling offerModalHandler and instead check testHooks().modalRunStarted, calling it only when it is set. When no test has filled it in, the run just begins. Because the other declarations are leaving this header, each of their callers needs a look so it includes the new header, and probably the definitions move too. A test should pin down two things: a queued whenModal handler still gets the run once it starts, and with no hooks set, beginModalRun still blocks input and records the run.